Trailing comments in this header are not aligned the way the project's formatter lays them out. Running the formatter over the sources rewrites them, which leaves noise in every later change. The file should already match the formatter's output, so that formatting runs leave it untouched.

In this header the trailing comments use hand-chosen spacing. The comment on `aliasFilePath()` in `DatabaseLocation` sits three spaces after the declaration. In `DatabasePasswords`, the `kept` member's comment also sits three spaces after it, while the `ask` member's comment follows after one space. The formatter, probably clang-format with the project's style, puts a single space before a lone trailing comment. Across consecutive lines it lines such comments up into one column. So `aliasFilePath()` needs one space, and `kept` needs padding so its comment lines up with the one on `ask`.

Other files are being reformatted in the same pass: long lines are wrapped, one-line bodies are expanded, and includes are reordered. I apply the formatter's output as it is rather than tuning spacing by hand, so that a rerun leaves the file unchanged. Only whitespace changes here, and behaviour stays the same. Nothing needs a new test. The check is that the existing build and tests still pass and that a second formatter run leaves the file alone.